When the PostgreSQL server ends a session, for example after a restart or an administrator terminating the backend, the adapter behaves badly. The failing call raises only its own message. Every later call then fails with a generic "Not connected to database." or with another server error, and the cause is lost. Setting Connected back to true does nothing, because the dead connection is still held. I want later calls to report libpq's own reason for the loss, and reconnecting to close the broken session and open a fresh one, as the MySQL and Firebird adapters now do.

Today every result in this adapter goes through CheckResult. It throws EDatabaseError with the result's message, or with PQerrorMessage when there is no result or the message is empty, and it does nothing else. The database object never learns that the PGconn is now unusable. SetConnected returns early whenever FConn is non-null. A session the server has killed therefore stays attached forever: Connected = true is a no-op, and each statement fails against a dead socket. ExecCommand, Commit and OpenCursor also throw a fixed "Not connected to database." that hides why the connection went away.

The root cause is that the failure point holds the information but throws it away. libpq leaves PQstatus(Conn) at CONNECTION_BAD once the server has gone or ended the session. So right after a failed PQexec or SendStatement, I can tell whether this was an ordinary SQL error or the loss of the connection. The other adapters get a Db parameter and call MarkLost with the message; MySQL uses client error numbers and Firebird scans the status vector for loss codes. For PostgreSQL I would rather ask the connection state than classify SQLSTATEs or message text. That is simpler, and it also covers the case where PQexec returns no result at all.

I will give CheckResult an optional TQELDatabase* that defaults to null, so any call site that has no database object keeps working unchanged. I will restructure it so that the null-result path and the error-status path both end with a single message. When Db is set and the connection is bad, the function marks the database lost with that message and then throws it. The success statuses, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY, still return without touching anything. I will pass the database at the statement paths: ExecCommand, Commit, the DECLARE in Execute, the RunStatement body, and FetchBlock. In Commit, the check for a ROLLBACK command status runs only after CheckResult passes, so a lost connection is reported as a loss and not as a rollback.

Recovery needs two things. Disconnect has to call ClearLost, so that a deliberate disconnect and a reconnect start clean. SetConnected has to test GetConnected instead of FConn, and then call Disconnect before opening a new connection. That call PQfinishes the dead handle and resets FPending, its read-ahead link and FImplicitCursors before OpenConnection. For this to help, GetConnected must report false once the connection is lost, as the Firebird one now does. I need to check that the PostgreSQL GetConnected body takes the lost flag into account. I also need to check that the shared base provides MarkLost, ClearLost, GetConnectionLost and RaiseNotConnected. The guards in ExecCommand, Commit and OpenCursor switch to RaiseNotConnected, so they report the recorded reason. Rollback, StartTransaction and Settle probably deserve a look too, to see whether they should pass the database or use the new guard.

One edge case is a failure with an empty result message and a bad connection: the PQerrorMessage fallback still supplies the text that MarkLost records. Another is Disconnect being called on an already-lost connection. It should still PQfinish the handle, since PQfinish is needed even for a broken PGconn.

A test should terminate the session from a second connection, for example with pg_terminate_backend. It should then check three things. First, the next statement fails with libpq's message. Second, a following query raises that same reason rather than "Not connected to database.". Third, setting Connected to true yields a working connection again. A plain SQL error, such as a syntax error, must not mark the database lost.